An exited process that stays listed in the network view keeps its last bytes, which is correct, but its running time keeps growing as if it were still alive. Each refresh recomputes uptime from the boot clock. Once a process is gone, its reported uptime should freeze at how long it actually ran, so the views do not overstate the lifetime of a dead process.

Today BuildProcessSnapshot computes uptimeSeconds for every entry that has a handle: it subtracts startTime divided by ticksPerSecond_ from the current UptimeSeconds(). Nothing checks whether the entry has exited, so a process kept around after exit goes on "aging" with the system clock. I want to record the running time once, on the first snapshot where the entry is marked exited, and reuse it afterwards. For that I add an optional endedUptime to the table entry. When exited and endedUptime is set, I use the stored value. Otherwise I compute as now and, if exited, store the result. The loop binding must become non-const so the entry can be written.

An optional is better than reusing zero as a sentinel because zero is a legitimate uptime. One edge case: if uptime is unavailable on the first gone snapshot, nothing is stored, and a later snapshot computes the value. The test fakes uptime at 41 s with the start at tick 100, expecting 40. It then advances uptime to 45 and steps again to check the value stays 40.